Chart reads from the PostgreSQL archive get slow once old hours are packed into blocks. Every query that touches a packed hour has the server expand each block into individual samples and merge them with the loose rows before anything is returned. Wide ranges and rollup plans also pull in packed hours that none of the requested pieces need. I want both the raw range read and the piece-by-piece rollup read to fetch only the packed hours they actually need, and to return the same points as before. If a block has been damaged by hand, the error should say which trend and hour it is and which server it came from.

Right now `range()` sends one statement. It unions the output of `PgBlockColumns::unpackCall` over `sample_blocks` with the plain `samples` rows, tags each row with a packed flag, and sorts by that flag and then by time. `pieces()` does the same thing inside its big unnest query: packed samples come back as rows with `i = 0` ahead of the real pieces, and the loop skips past them into a local vector. In both cases Postgres unnests every sample of every matching block, builds a tuple for it, sorts it and ships it. That per-sample server work is the cost I want to remove.

The blocks already hold everything needed, so I'll fetch them whole in binary: `start, dt, step, k0, dk, vals`, ordered by `start`. The client decodes them with the same arithmetic the SQL function uses. A private helper on the reader, `packed(trend, where, params, out)`, runs that query with the trend as `$1`, takes the caller's `where` and parameters from `$2` on, and appends the decoded samples oldest first. If a block fails to decode, `m_error` gets a message naming the trend, the block start, and `m_c.describe()`. I could keep one round trip by selecting raw blocks alongside samples in a union, but the column shapes don't match. Two simple queries are clearer, and the decode has to happen in C++ either way. `unpackCall` probably still serves other callers, so I leave it alone; that needs a look before anything is removed.

In `range()`, the block filter becomes `start >= PackedSpans::startOf(t0) AND start <= t1`. The decoded samples are then clipped client-side to `t0 <= t <= t1`. The sample query switches to `t <= $3` with `t1` directly. This drops the `t1 + 1` end bound and its special case for `qint64` max, since an inclusive bound can't overflow. The merge still feeds all packed points first and then the rows in time order, as the old `ORDER BY packed DESC, t` did, so `OrderedMerge` sees the same sequence. `t1 < t0` still returns empty before any query runs.

In `pieces()`, the old code widened a single `packedFrom..packedTo` window over all level ≤ 0 pieces, so any gap between them pulled in hours nobody asked for. Instead I collect the distinct span starts each such piece overlaps and query `start = ANY($2::bigint[])`. Deduplication compares against `spans.back()`, which relies on the plan being in time order; I believe it is, since the rows are merged per piece in order. Whole blocks now arrive, including samples outside the pieces. The level < 0 path already bounds them with `lower_bound` and `it->t < p.to`, and `PackedSpans::cells` gets `p.from` and `p.to`, so it probably clips too. That is worth confirming. The pieces query loses its packed prefix and renumbers its parameters to `$2..$4`. Its rows now start at `i = 1`, so the row cursor no longer needs a skip loop. The local vector is renamed so it doesn't clash with the helper.

The codec header needs the stored column list and a `decode` taking a `PgResult`, row and column. The reader header needs the helper and the `SampleBlockCodec` include.

Tests should pin down reads that straddle packed and loose hours, and values rewritten into already-packed hours; `reductionMatchesBruteForce` covers this once the server store really packs. They should also cover a `range` ending at `qint64` max, and a pieces plan whose level ≤ 0 pieces are separated by gaps. A hand-corrupted block should surface as an error naming the trend and hour rather than as wrong points. Since packing now happens during migration, counts there should go through the `history` view rather than `samples`.